Nodes whose rule writes the template's own markup, as simulated tags or raw content, are dropped or cut short when they have no text or children, or when their element is normally empty. Nodes that carry a balance marker open an element that is never closed, so the XML comes out unbalanced. Both should serialise faithfully and yield well-formed output.

Today `WrittenFull` decides from the node's own text, its children, `literal_end` and, for `tag_scope` nodes, whether the element is always closed or known and not `kEmpty`. A node flagged `kWriteRawContent` or `kWriteSimulatedTags` with nothing of its own, or whose name is a void element, therefore counts as not full, and its copied tags or raw content never reach the output. The flags are the rule's instruction, so they should override the element lookup. I'll return true for them before the `tag_scope` test rather than add cases to `AlwaysClosed`, which is about HTML elements and not templates.

The balance marker is the second problem. `ToXml` already passes the marker to `tags.Opening`, but it still writes a plain opening tag. Since a marked node has no closing tag of its own, I'll also pass the marker as the fourth argument, which should make the element empty, with its content written after it. `OpensWithGeneratedTag` must then report false for a full node carrying `kWriteBalanceMarker`, because nothing is enclosed. I still need to check any callers that pair opening and closing tags from that answer. Tests should cover a simulated-tag node with no content, a raw-content node named like `br`, and a marker node whose output stays well-formed with its content as following siblings.